Writing a file over a named pipe or device replaces it with a regular file. Only folders are refused today. Callers also have no shared way to ask whether a path is a plain readable file, so each one checks on its own. Writes should leave any non-regular file in place, and one shared check should answer "is this a regular file?" so that readers never open a pipe and block.

In Write_File, the only refusal is for a target that is a directory, checked with fs::is_directory. A FIFO or device at the target passes that check. The temporary file is then moved over it, so the pipe is lost. The search history code has its own Usable_File check against pipes, and the list-text reader opens an ifstream with no check at all. A FIFO with no writer makes that open wait. I will do one stat of the link target. If the target exists and is not S_ISREG, the write is refused. I reuse the same stat result to keep the permissions, which replaces the second stat call. A missing target still gets written.

I will also expose Is_Regular_File, which uses stat and so follows symbolic links. It returns false for an empty path. Read_List_Text will call it before opening. The history code can then drop Usable_File, probably because the Ini layer goes through the same file functions, though I still need to confirm that. The tests should pin down three things. Writing over a pipe fails, and the pipe is still not a regular file afterwards. A normal file counts as regular, while a folder, a pipe and a missing path do not. Reading a fresh FIFO returns empty at once.